The project tree in the main window has no tests of its own, yet other pages depend on how it behaves. It should list one node per drive of the project plus a node for the current faults of all drives, with the same fixed page nodes under every drive. Clicking or activating a node should make that node's drive the selected drive before the click is announced, because listeners read the selection. Unknown nodes must announce nothing, and each drive's icon should show whether the drive is online, offline or faulted. This behaviour needs pinning down.

The test class for the workbench window covers the title, the status bar, the menus and the pages the window reopens. Each case builds a fresh window in init, and cleanup only resets m_window. Nothing checks the project tree directly. That matters because the rest of the UI reacts to the tree through the SigClickTree signal on the signal manager, and those handlers ask the device manager which alias is selected. If the tree announced a node before selecting its drive, a page would open against the previous drive. A test can catch that ordering. Reading the code cannot.

I want to test the tree on its own, without the window. The window probably builds its own tree and reacts to the same signals, so a second live tree or the window's handlers would blur the signal counts. I add a helper that resets the window, adds a drive "A" through QTestHost, and builds a standalone tree kept in a second member. cleanup then resets both. I keep these cases in this class rather than a separate file so they share the fixture and the hub() accessor, and I note in the class comment that the tree is tested here on its own. I also add a small accessor for the selected alias from the device manager.

For structure, one drive gives two top-level items, the drive and the all-current-faults node. Adding "B" gives three. Each drive's text is its alias, and its children carry the kinds 321, 322, 323, 324, 325 and 402 in that order under the tree's kind role. Removing "A" through the device manager drops the count back to two and takes A's nodes with it, while B's nodes stay. I rely on the tree's lookup and activation entry points and its list of page kinds. I still need to check that they exist in the form these tests call.

The ordering test is data-driven over every page kind plus the drive node itself, all on "B" while "A" is selected. A lambda connected to SigClickTree records the selected alias at the moment of the signal. The test then requires exactly one signal, with "B" already selected at that moment and still selected afterwards. The first argument must be B's device info and the second a node whose subId is the kind and whose text matches the item. The current item must be that node. The all-faults node is the edge case. It belongs to no drive, so the device info is null and the selection stays on "A".

A real mouse click on the viewport, at the centre of A's records item, must go through the same path. It gives one signal with the records kind and "A" selected. For missing nodes, re-emitting with no current item, an unknown alias and an unknown kind all return false. None of them emits or selects anything. After activating the monitored node, re-emitting returns true and announces the same kind a second time.

Last, the drive icon. Taking A's link offline puts the translated STR_OFFLINE text in the tooltip and changes the 12×12 pixmap. Going back online removes the text and restores the exact original image. Raising fault E.101 changes the image again. These updates probably arrive asynchronously, so those checks use QTRY.